Undoing an inventory movement posting that fails partway (or is killed and resumed) writes back whatever each product row held before the posting began. Any stock another station moved on that product in the meantime is lost, and the same happens at a transfer's destination folder. The undo should take back only what this posting itself did: the stock by the exact amount each line moved it, and cost or date fields only where no later writer has replaced them. A posting that stopped in the middle of undoing must still finish correctly after a kill.

Today `AplicaExistencia` journals an `ANT:<key>` step holding the product's EXIST_I, CPROM_I and FPGCI_I, built by `CamposProducto`, before the first change to that product. `LocalizaDestino` does the same with `DANT:<key>` for a transfer's destination row. On undo, `restaura` looks that snapshot up for each key and writes it back wholesale with `EscribeValores`. The posting's own change steps (`S<k>`, `DS<k>`) are journaled with what they wrote, but the undo ignores them. Restoring a snapshot is only right if nobody else touched the row between the posting and its undo. Other stations can move the same product's stock in that window, so the snapshot quietly erases their entries or exits. That is the bug.

Instead I want to reverse each change step as it was journaled. `UnidadTrabajo::Cambia` returns a `Cambio` carrying what the step found (`encontrados`) and what it wrote (`escritos`). From those, a new `Revierte` computes the take-back against the row as it stands now. EXIST_I becomes its current value less (written − found), so later movements by others survive. Any other field (CPROM_I, FPGCI_I) goes back to what the step found only when the row still holds what the step wrote, checked with `Coinciden`. Otherwise a later writer's value stays. The undo of each step is journaled as `U` + the step name, so a kill mid-undo resumes without reversing anything twice. The `ANT:` and `DANT:` notes become unnecessary and go away, along with `CamposProducto`, `restaura`, and the `EdicionFila.h` include.

The awkward case is a step that a former run began and left undecided (`Dudoso`). Its `Cambio` is not known until it is settled. So `revierte` first calls `Cambia` again with the same step name and the same computation. That settles the step, either as the row shows it or by applying it now, and then reverses exactly what stands written. This means the computations must be callable from the undo path and not only as lambdas inside the posting. I am pulling them out as `Existencia` (source product), `ExistenciaDestino` (destination), and `FactorDestino` (the UEMPA_I package factor when transfers count packages). A step neither done nor doubtful, or one whose `U` step is already done, is skipped. A row no longer findable has nothing to take back. If the settled change reports itself as `dejado`, I return without a take-back, since there is probably nothing written to reverse.

The steps are reversed in reverse line order, so several lines on the same product unwind correctly. At the destination, a product this save created (`DP:` done or doubtful) is not reversed line by line, because it is removed whole afterwards by `QuitaAgregada`. Using the difference instead of the line's quantity also covers a line clamped to 0 by `sinNegativos`: only what was actually moved comes back. The `E<k>` note for the totals stays as it was.

Purchasing is moving the same way in its receipt give-back, reading back what the save recorded instead of re-deriving it. Callers of this file's posting should not need to change. I still need to check anything else that reads the old `ANT:` or `DANT:` step names.

Tests should cover several cases. First, a two-line posting on one product, with another station changing EXIST_I before the undo: the other station's amount must remain. Second, a destination transfer in the same situation. Third, a line clamped at zero. Fourth, a cost changed by a later writer, which must not be reverted. Fifth, a kill after `Cambia` began but before it was decided, and a kill between a change and its `U` step; the resumed undo must give the same final stock as an uninterrupted one. Last, a destination product created by the save must be removed rather than adjusted.